Widgets are addressed by free-form strings ("TForm1", "Konec1"). A typo or a renamed control in a test or in the shell compiles fine and the event goes nowhere without a word. Tests should address widgets through the checked per-window name tables. Any user action that no logic handler picks up should fail the test that causes it, not vanish.

The shell test fixture builds the MainForm and exposes `main(const std::string&)`, which reads widget state from `views.main` by string. The rest of the project now uses `shell::WidgetName` values from generated namespaces such as `names::TForm1`, and intents go through `form->intents()`. So the fixture's helper has to take a `WidgetName`. I'm also adding the alias `w = names::TForm1` in `qv::test`, so tests can write `w::Konec1` and `w::TrayIcon1`.

Silent drops are the real risk. I'll register an `onUnhandled` callback on the intent router that calls `ADD_FAILURE`. Then any click, toggle, text or index intent that reaches no handler fails the test. It doesn't abort, so the rest of the test still reports. For the message to be readable, gtest needs to stream a `WidgetName`. I'm defining `operator<<` in `qv::shell` so argument-dependent lookup finds it, and it prints window dot name. It's inline in the fixture header, so it needs `<ostream>`. A test should pin down that every named widget is in its window's table and that every action on it is handled. The UI-level test covers that.